Allocator tuning for jemalloc (for example transparent huge pages set to always, and a single arena) should be compiled into the program itself. A plain run with nothing in the environment should then be as fast as a run with the settings passed through MALLOC_CONF. Today nothing checks that these settings are in force when only a stats request is present in the environment. The out-of-memory test also misreads a case. Under a very small address-space limit the kernel can kill the program with SIGSEGV before it writes anything. The test should count that as "did not start", just as it counts a loader failure.

The test helper `run_to_files` forks and sends stdout and stderr to files in `cwd`. It runs the `in_child` hook to set limits, then execs the binary with a fixed environment holding only `PATH=/usr/bin:/bin`. No test can give the child anything else, such as a `MALLOC_CONF`. The probe I want has to ask jemalloc to print its statistics at exit, and to do so through the environment only. If the printed options show `opt.thp: "always"` and `opt.narenas: 1`, those values came from settings compiled into the binary and not from the environment.

The least intrusive route is to give `run_to_files` a trailing `env` parameter. Its default will be the current `{"PATH=/usr/bin:/bin"}`, and it goes straight to `exec_binary`. Existing callers keep the same behaviour, and only the new test passes a different environment. A separate helper would duplicate the fork, dup2 and waitpid plumbing, so I won't add one. The new test runs `check` on a tiny `m.py` in a per-pid temporary directory and removes the directory afterwards. It expects exit code 0 and both option strings in stderr. The test only makes sense when jemalloc is linked in, so I guard it with `BREVANDER_LINKS_JEMALLOC`. That macro still has to be defined by the build for jemalloc builds, and the build has to embed the config, probably via `malloc_conf`. Both live outside this file and need a look. I match `opt.narenas: 1\n` with the newline so that a value like 16 doesn't slip through.

The second problem is in `OutOfMemoryEndsCleanlyUnderEveryLimit`. Its `starts` lambda treats a run as "not started" only when it gets exit code 127 together with "error while loading shared libraries". Under a low enough `RLIMIT_AS`, the kernel can fail to map the program and the child dies with SIGSEGV before it prints anything. The current code reads that as a start, so the search for the smallest workable limit goes wrong. Transparent huge pages may make this more likely, because the mapping footprint changes.

I'll count a run as unmapped only when `ended.signal == SIGSEGV` and both `out` and `err` are empty. A SIGSEGV after real output would be a genuine crash, and the test should still catch it. `starts` then returns true only when the run is neither unmapped nor unloaded. This needs `<csignal>` for SIGSEGV. The binary search with `kStep` stays as it is.

The first test pins down that the compiled-in allocator options are in force when only a stats request is set in the environment. The second change pins down that an early kernel kill counts as "no run", while any signal after output still counts as a real failure.